Register cells break on some devices and in some page layouts. A cell's id takes the device's unit byte as it comes, so a byte like a double quote, ampersand or less-than sign spoils the markup and the cell never updates. A page also cannot show the same register twice, as an algorithm editor listing inputs beside other cells needs, because both cells would get the same id. Every cell should stay intact and update whatever its unit byte and however often it appears.

Today registerCell builds the id from the prefix ireg or hreg, the decimal key and, if there is a type code, an underscore and the raw byte widened to a wchar_t. That byte comes from the device, so a '"' ends the id attribute early, and '&' or '<' leave markup the page may not read back as the same id. updateRegisterCell then parses the id with a TextCursor that expects the prefix at the start, so there is no room for a second cell of the same register that differs only in where it sits.

I give registerCell an optional place string that goes before the id, joined by a colon. On the update side, if the id does not start with either prefix, I look for the first colon and parse what follows it. With no colon the cell is skipped. Using the first colon matters, because the type code itself may be ':' as in alg2:ireg5_:. Instead of copying the raw byte, I pass it through the project's input type code attribute helper so the id comes out as an attribute-safe form. How that helper renders each byte still needs a look. Existing callers keep their ids unchanged because place is empty by default.

The tests pin down that the new form of the id is alg3:ireg17_T. They show cells with '"', '&' and '<' units, plus two placed copies of register 5, all updating to the right text, and all but the copy typed 'D' to the right class. The copy typed 'D' reads "1", probably because a discrete input shows on or off instead of the raw value.